The proxy info file that goes into the fault report takes its permissions from the process's umask, and it keeps whatever mode an older copy at that path had. It should be readable and writable by the user alone, as the log already is, whatever the mask or earlier file.

ProxyWriteInfoFile now opens its path with QEL_OpenFile in "w" mode. That creates the file with the process umask applied. If a file already sits there, it gets truncated but keeps its old mode, which may be group- or world-readable. The proxy details belong to the user's fault report, so they should match the log's owner-only access. The host layer already has HostFilePrivateCreate. It returns a stream on a regular file that has been created or emptied and set to owner-only, and it refuses a pipe instead of waiting for a reader. I'll use that rather than add a chmod after QEL_OpenFile, which would still leave the file briefly readable under a loose mask. Failure is now a null return, and the rest keeps using QEL_CloseFile. That this accepts the returned stream still needs a look.

The same switch belongs in the OS-info and IE-version writers and in the feedback note. HostFileCreateEmpty should route through HostFilePrivateCreate too, so every path behaves alike. A host-file test should pin mode 600 under masks 0 and 022, both with no file present and with a wider-mode file present. It should check that the old contents are gone, and that a FIFO is refused and left at its mode.